Tests that check how read-only files are handled (the call log refusing to append to a read-only log, and the profile being neither read nor changed when read-only) are skipped when the suite runs as root. Root writes through permission bits, so today those tests bail out with "running with rights that write through a read-only file". In containers and CI, where tests often run as root, this behaviour then goes unchecked. The wanted outcome is that these tests run and can fail for real under root too, with the same checks as for an ordinary user.

The shared test fixture header currently offers `permissionsAreEnforced`, which calls `access(..., W_OK)` on a read-only file and reports whether writing is refused. The read-only tests call it and `GTEST_SKIP` when writing is allowed. As root, `access` grants write, so every such test skips. The skip is honest, but it means that on a root CI runner the read-only paths of `calllog::appendLine`, `profile::load` and `profile::save` are never exercised.

Rather than skip, I want to run the assertions with ordinary user rights. A process cannot give up root and later get it back cleanly, and the fixture's teardown must still remove the scratch directory and restore the umask and working directory. So I fork. In the child I call `setgroups(0)`, `setresgid` and `setresuid` to become "nobody", run the body, and `_exit` with 1 if `HasFailure()`, otherwise 0. The parent waits and turns a bad status into a test failure. Before forking, the directory and everything under it (via `lchown`, so links are not followed) is handed to nobody, as a user owns their own files. Then the body can still fail only because of the mode bits, and not because it lacks rights on the directory. When not root, the body just runs in place, so nothing changes for normal runs. I flush stdio before the fork so buffered output is not duplicated. An exception in the child becomes a failure instead of escaping past `_exit`.

Edge cases: if there is no "nobody" account, the test fails with a clear message instead of silently passing. If dropping rights fails, the child exits with 3 and the parent reports it. Assertions inside the child print their own gtest messages, so the parent's message points there. `ASSERT_*` inside the body returns only from the lambda, which is fine because the exit code still reflects the failure.

The callers change too. `ReadOnlyLogIsReported` and `ReadOnlyProfileIsNeitherReadNorChanged` wrap their checks in `runAsUser`. The log test no longer needs to restore owner permissions before `readFile`, since the owner can read it anyway. `permissionsAreEnforced` goes away. Any other callers probably need a look.